When the trace file can no longer be written, for example because the disk is full, the main window's port status line still shows tracing as if it were working. The user should see in that status line that the trace file stopped taking the trace, along with the reason, so a silently lost trace is noticed.

Today UpdatePortStatus only asks the port whether it is tracing, and if so it appends "; трассировка: " and the trace file path. A LineTrace whose writes fail still counts as tracing, so the label looks healthy while nothing reaches the file. I will ask the port for its LineTrace through Trace() instead of the Tracing() flag. When the trace's Failure() is not empty, I add " (не удалось записать: …)" with that reason. This belongs in the status line rather than in a dialog because the exchange keeps going without the trace. The status is already refreshed after every action through afterAction, so the failure shows up after the first exchange that hits it.

The test should start the form with /dev/full as the trace file and attach a real LineTrace to the port. It then runs one BeginExchange inside RunAction and checks the exact label text, including "No space left on device". At the end it detaches the trace so the port does not outlive it.